The dialogs that edit a job's data (heated rooms, zones, window frames, unheated rooms) each carry the same copy of the closing logic. Each one builds its own OK and Annulla buttons. Each one saves on OK. Each one asks "Le modifiche … non sono state salvate. Uscire senza salvare ?" before discarding unsaved edits. This copy-paste means the dialogs can drift apart in wording, default answer or save-on-close behaviour. I want one shared behaviour for these edit dialogs, so that every window confirms and saves the same way. Only the noun in the message ("ai locali", "alle zone" …) should differ.

FinestraLocali derives from QDialog and stores the database reference in m_db. Its constructor creates cmdOK and cmdAnnulla, adds them to the bottom button row, and connects them to its own accept and reject. accept calls Salva and only closes if Salva succeeds. reject checks m_modificato and calls ui::Domanda with SiNoPredefinitoNo, so the default answer is No. It closes only on ui::Si. The file also defines ApriLocali, which wraps EseguiSulLavoro from LavoroFinestra.h. FinestraZone, FinestraSerramenti and FinestraLocaliNonRiscaldati repeat this nearly word for word. Only the phrase in the message differs.

I am pulling this into a common base, FinestraModifiche. Its constructor takes the database, the message fragment and the parent. It owns m_db and m_modificato. It provides AggiungiOkAnnulla, which places the OK and Annulla buttons into a caller-supplied layout. It also provides the accept and reject overrides, with accept going through a virtual Salva. Each dialog then just passes its fragment, such as "ai locali", and calls AggiungiOkAnnulla at the spot where it used to add the buttons. I considered a free helper that only creates the buttons. It would leave accept and reject duplicated, and those are the parts where drift actually matters. A base class also lets me move the Apri… entry points out next to EseguiSulLavoro, so these files no longer need to include LavoroFinestra.h. I still need to check where ApriLocali and its siblings end up and that their callers still link.

Ordering needs care. FinestraLocali runs findChildren<QPushButton*> after AggiungiOkAnnulla, so the shared buttons still get setAutoDefault(false). FinestraZone and FinestraLocaliNonRiscaldati loop over an explicit list that will no longer include OK and Annulla. So the base should turn off auto-default itself, or Enter may trigger OK unexpectedly. The headers must also lose cmdOK, cmdAnnulla, m_db, m_modificato and the accept and reject declarations. Salva must become an override.

Tests should pin down three things. OK with a failing Salva keeps the dialog open. Annulla with no edits closes without asking. Annulla after an edit asks the question with the right fragment and stays open unless the answer is Sì. Tests should also check that the button labels remain "OK" and "&Annulla".